When the user moves the selection in the drive list or the folder tree with the keyboard (arrows, Home, End, page keys, a typed letter), the program is not told. The selected drive and the listed folder then no longer match what the user picked. Every user move should be reported, while selections the program sets itself should not.

Today ConnectToDialog wires the views to the dialog, and it probably forwards only mouse-driven notifications. A keyboard move changes the selection model's selection without the dialog hearing about it. The dependable signal is QItemSelectionModel::selectionChanged, because it fires whatever moved the selection. So I'll add a helper, ReportSelectionChanges, that turns it into a SelectionChange notify for the given control id. It is used only for the drive list and the folder tree, because those are the views whose selection drives what the program does. The catch is that the signal also fires when the program itself calls SetRowSelected or SetSelectedNode, or empties a view. Echoing those back could make the dialog react to its own changes, possibly in a loop.

For that I'll keep an int counter, programSelects_, rather than a bool so that nested program calls stay correct. SetRowSelected and SetSelectedNode raise it through QScopedValueRollback while they work, and the slot stays quiet whenever it is above 0. Emptying a view probably needs the same guard, and that still needs a look. Tests should check that arrow-key moves in both views send exactly one notify each, and that program-set selections send none.